Parameter setters and lookups on the processor and its interfaces take free-form string IDs. A typo or a stale ID compiles without complaint and then silently does nothing at run time. The calls should only accept IDs the project actually defines, so the compiler catches these mistakes and callers no longer depend on unknown IDs being quietly ignored.

Today the processor header exposes setParameterBool, setParameterChoiceIndex, getLaneParameterPointer and setParameterPlainValue with const juce::String& ids. Three forward to the vesk helpers, which call tree.getParameter, and getLaneParameterPointer calls getRawParameterValue directly; both skip unknown IDs. That skip is the only guard, so a misspelled string fails quietly. The project already has an ID enumeration in ParameterIds, so I am switching these signatures to vesk::ParamId. I prefer that to adding a runtime check on the strings, because the type makes a bad ID a compile error. Lookups go through findParameter and findRawValue in ParameterLookup.

The remaining failure is a tree that lacks a given parameter, so the doc comments should say that instead of "unknown ID". The pure-virtual declarations in both interface headers, the free helpers in ParameterWrites, and the overrides in the .cpp all have to change in step, or the overrides no longer match. The call sites still need a look. Tests should pin down three things. A ParamId the tiny test tree lacks, such as ParamId::mix, returns false and leaves the value alone. NaN and infinity still change nothing. Snapping and choice limiting behave exactly as before.